When the application closes, the settings file gets opened, rewritten and saved several times over. The form storage, the main settings and each grid's column layout all do this on their own. A write failure then shows up as several error boxes, one per writer. A file that could not be read can also be overwritten with defaults. The settings file should be read once per session and written once, whole, at shut-down, so that one write error gives one message.

Right now every writer builds its own TIni_File from the settings path. That includes Write_Ini_String, the grid's Save_Layout and whatever the form storage does. Each one parses the file, changes a key and calls Save. In FormDestroy, Write_Settings runs right after Form_Storage->Form_Destroy. The frames and DICOM data are torn down afterwards, and the grids store their layouts then. So a read-only file produces one error per writer, and the existing test expects three. The other files bring in a reference-counted shared ini: Hold_Shared_Ini reads the file at the first hold, and Release_Shared_Ini writes at the last release, and only if something changed. The main form has to be the long-lived holder. It will take its hold in the constructor, keeping the path in settings_file_, and drop it at the very end of FormDestroy, after the frames and DICOM_Data are gone. That way every later write lands in memory, and the final release does a single save.

That release can throw. I will catch it and report it once through Show_Plain_Message with caption "ERROR", and the rest of the shut-down is already done by then. Write_Settings now only writes into memory, so its comment should say that. Tests should check three things. First, a write-protected settings file yields exactly one message, with Write_Error_Text naming the file. Second, an unreadable file is never replaced. Third, the window placement still survives a restart.